The test for "counts change with one signal" only covers the today list. The favourites and devices lists each have their own count signal, and nothing checks that those signals fire exactly once per real change or that they carry the right number. A list could fire its signal twice, never fire it, or send a stale count, and the tests would still pass. The test should cover all three lists and check the number each signal sends, not only how many times it fires.

Right now the test spies on nTodayDataNumbsChanged, adds one TodayList row, and calls getDataType(Proxy_Today, 0) twice. It then checks that the spy fired once. After clearDataByType and another fetch it checks that the spy fired twice and that getTodayDataNumbs() is 0. So only the today path is tested. The favourite and equipment counts have sibling signals, nFavoriteDataNumbsChanged and nEquipmentDataNumbsChanged, that no test covers. The final check also reads a getter on the param instead of the signal's own argument, so it would not notice a signal that fires with the wrong value.

I plan to make this a data-driven test. The rows are today, favourites and devices, and each carries the proxy enum and the signal signature as a QByteArray. This works because QSignalSpy can take a signature string, so one body covers all three types. The row has to be built as the matching list type: TodayList, FavoriteList or EquipmentList. I'll pick the type with a small branch on the enum rather than a template, since the type can't be passed through QFETCH.

One subtle point: I fetch the type once before creating the spy. Any first-fetch emission, such as an initial count from an empty list, then stays out of the count. That means the spy only sees emissions caused by the add and the clear. The test should pin down four things. The spy fires once across two identical fetches after adding, so an unchanged count does not re-emit. The argument of that emission is 1. The clear followed by a fetch brings the count to two emissions. The last argument is then 0. I still need to confirm that the favourite and equipment paths in the manager really emit their signals on the fetch the same way the today path does.